A reminder or alarm card in the management list shows its title whole, wrapped over as many lines as it needs, and the card grows to fit. A very long title, or one with many typed line breaks, makes a single card taller than the page that lists it, which pushes every other row away. Titles should take at most three lines, with the last one ending in "…" when text is cut. Hovering a cut title should show the full title in a tool tip, as plain text and not markup, and very long titles should still be capped there.

Today `paint` and `cardHeight` both build a `QTextLayout` from `titleText(row.title)` and call `layOutLines`, which loops until the text runs out. Nothing limits the line count, so the card height grows without bound. `helpEvent` gives tool tips only for the edit and delete buttons and drops everything else through `default`.

I want one function that decides what a row shows, so that `cardHeight` and `paint` cannot disagree about the height. `shownTitle` lays out the title at the text width. If that takes at most `titleLines` lines, it returns the text unchanged. Otherwise it keeps everything before the start of the last allowed line and elides the rest with `QFontMetrics::elidedText`. `elidedText` alone works on one line only, which is why the multi-line part comes from the layout. In that tail I replace `QChar::LineSeparator` with spaces, so a typed break cannot push the "…" onto a fourth line. Both `cardHeight` and `paint` then lay out the shown string, and the height follows from it.

Cost matters for huge titles. I give `layOutLines` an optional `maxLines`. The line numbers start at 0, so breaking once `lineNumber() >= maxLines` lays out one line past the limit, and that extra line tells me whether text is left over. I also truncate the tail to `width` characters before eliding, because no line can hold more characters than it has pixels. Font metrics can be wrong when a fallback font draws a glyph, so after eliding I lay out the result again. While it still overflows `titleLines`, I cut one more character from the tail and elide again. I clamp widths to at least 1 so that a collapsed card does not divide the work into nonsense.

For the tool tip, `helpEvent` handles `Part::none` explicitly. If `isTitleElided` reports that the shown title differs from `titleText(row.title)`, the tip is the title run through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, so a title containing angle brackets is never read as rich text. `toolTipText` caps the tip at `toolTipCharacters` and adds "…". When the cut would fall just after a high surrogate, it steps back one unit so a non-BMP character is not split. `Part::toggle` gets its own empty case in place of `default`, so the switch lists every part.

A few other things change with this. The header needs the two constants and the two static helpers, and its class comment should describe the new behaviour. I am also renaming the delegate's signals from `toggleClicked`, `editClicked` and `deleteClicked` to `onToggle`, `onEdit` and `onDelete`, and I am dropping `final`. The alarm and reminder management views connect to those signals, so their connections have to follow. They are moving their row building into per-kind row views at the same time. I should check any other connect sites for the old names.

Tests should pin down several cases. A title that fits in three lines is unchanged, and `isTitleElided` is false for it. A long title renders as exactly three lines ending in "…", and `isTitleElided` is true. The result of `cardHeight` stays bounded no matter how long the title is. A title of many short typed lines gets cut, with the ellipsis on the third line. `toolTipText` returns short titles as they are, caps long ones, and does not split a surrogate pair at the boundary. The tool tip of a title containing markup shows the characters literally.